When a user types a new customer and then a duplicate-customer search turns up an existing one, the app asks whether to drop the new customer or keep it. Answering to drop it should leave nothing of the new customer pending. Save stays off and the crash journal is empty. Keeping it (Cancel) should leave everything still waiting. Stale pending state produces spurious save prompts and crash-recovery restores.

The existing customer-tab test already covers the search opening the found customer in place of the new one. For each answer it checks that the name shown is the one that answer expects, that no AxInsert reaches the server, and that tClients still counts 3 rows. It never asks whether the typed new customer still waits somewhere. The recorder may still report pending changes, the Save button may still be enabled, or the journal file may still hold a change after the user chose to drop it. Alongside this, the record commands probably gain one routine that restores every page and grid row to its loaded values, clears pending SQL, and empties the journal when the user gives something up. That routine also needs a check for this path.

In this test I tie three observations to a single flag, kept, which is true when the answer is Cancel. HasPendingChanges on the form's Commands, JvXPBtnSave's enabled state, and whether ReadJournal on JournalFileName returns a value must all equal kept. That needs the EditJournal header. Checking all three together pins down the intent that the journal holds exactly what still waits.